The development feed server only serves the start-up feed 4x.txt and records key reports. Nothing can exercise downloading past draws against a local server, so the window's and the command line's draw updates can only be tried against the real servers. The server should also serve the past-draws file draws.txt, which is UTF-8, from the same folder and under both base paths. It should read the file fresh on every request so edits show up at once, and it should support conditional requests. A client that already has the current file must not get it again.

Right now the server reads 4x.txt from the folder given by --folder on each request. It serves it as GBK under /m/4x/ and /4x/, and it appends POSTs to ip.asp to the reports file. No route serves past draws. The client-side draw update, probably driven by DrawsUpdate in the shrink tool and the history window, has nothing local to fetch from. So there is no end-to-end test that shows new draws arriving, an unchanged file being skipped, or a gap in issues being reported.

I'll add a GET route for draws.txt next to the feed route inside the same loop over the two bases. It uses a path built the same way as feedPath. The handler is a small free function, serveDraws, in the anonymous namespace next to ReportLog, because it does more than the short feed lambda. It opens the file, answers 404 if the file can't be opened (as the feed route does), and reads the whole body. It sends the body as "text/plain; charset=utf-8", since this file is UTF-8 and not GBK like 4x.txt.

For conditional requests I need a validator, and I'll use an ETag rather than Last-Modified. A test appends to the file and asks again within the same second, and file timestamps are too coarse to be trusted for that. I take a SHA-256 of the body, keep the first 32 hex characters, and wrap them in double quotes so the value is a strong ETag in the proper form. This depends only on the content. An edit that changes bytes always changes the tag, and rewriting the same bytes doesn't. The hash is cheap for a file this size, and nothing needs to be cached between requests because the file is read fresh each time anyway.

If the request's If-None-Match equals the tag exactly, the answer is 304 with no body. Otherwise it is 200 with the body. Either way the ETag header is set, so a client that got a 304 still sees the tag. I only do an exact byte compare, not the full If-None-Match grammar (lists, weak tags, "*"). Our own client sends back exactly what it received, and a list or weak tag just falls through to a full 200. That is still correct, it only costs a little bandwidth.

Other things to update: the header comment, the application description, and the --folder help text, so they mention draws.txt and its encoding. QCryptographicHash needs an include. The sample folder probably needs a draws.txt too, because the test copies server/sample/draws.txt.

The test should drive the command line against this server. The first --update stores every draw. A second --update must report no change, which shows that the ETag went back to the server and the 304 was handled. After appending one draw that skips an issue, --update must report one new draw and name the missing issue. The table printed by --draws should then hold the stored draws in issue order with their source. Once the server is stopped, --update should fail with exit code 2 and name both servers as unreachable.